Several test files each keep their own copy of the same small helpers. This file and the PDF preview tests both define an identical strip-middle helper tied to a file-level margin constant. Rendering, colour-comparison, PNG-with-DPI and qpdf-check helpers are also local to single test files. These copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

Right now this test file defines `stripMiddles(sheet, count)` privately. It reads the file's own `kMargin` (16) to split the sheet width into equal strips and return each strip's middle column. The PDF preview tests carry a word-for-word copy. Because each copy is tied to its file's `kMargin`, the function can't move into the shared `stamptest` support code as it stands. So I'll make the margin a parameter there, `stripMiddles(sheet, count, margin)`, and all three call sites will pass their own `kMargin`. The arithmetic stays the same, so the columns tested stay the same. I keep `kMargin` here because the test's other checks still use it.

The same cleanup moves `writePngWithDpi`, `near`, `describe`, `expectQpdfCheckPasses` and the pdftoppm render helper into shared support. Since the render helper always passed `-cropbox`, it gains a parameter for which box is shown, and the support file needs gtest and zlib. Every existing assertion should keep passing unchanged. That alone shows the move kept the behaviour.